The engine's unit constants (two pi, pi, half pi, degree/radian and hour conversions, kilometres per mile, sidereal excess per day) live inside the angle-and-time routines header. Code that only needs the units has to pull in those routines too. The units should live in their own shared vocabulary header so that any module can depend on them alone.

Right now this header defines the float constants kTwoPi, kPi, kHalfPi, kRadiansPerDegree, kDegreesPerRadian, kHoursPerRadian, kKilometresPerMile and kSiderealPerSolarDay directly in namespace vespera. It then goes on to define routines such as truncate_to_int32. The units are a basic vocabulary, so coupling them to these routines forces unrelated code to include more than it needs. I am moving the definitions into vocabulary/units.h and including that header here. Existing callers of this file keep seeing the same names, so nothing downstream has to change at once. The alternative is to leave the constants here and have the new header include this one, but that keeps the dependency running the wrong way.

The moved constants must keep their exact literal values, names and namespace so results do not shift. That header also needs to exist with the same inline constexpr definitions, and the top comment should say where the units now live. The units probably need no new test beyond compiling. A useful check, though, is that both headers can be included together without redefinition errors, and that the constant values compare equal to their previous literals.